Reading the lidar height files is slow because every record goes through full field splitting and conversion. This happens even though most lines are just the current plot's field, a comma and one plain number. Groups of a plot should be read much faster, with exactly the same heights, record numbers, faults and warnings as today.

Right now CommaReader::next splits every record into fields, and each field is then converted. In the lidar files the records of a plot follow one another, and almost every line is the same leading plot field followed by one height. The full split, the quote handling and the empty-field checks are wasted on those lines.

I want a fast path in the comma reader. It compares the line against the exact lead bytes (the first fields plus their comma) and scans one plain decimal that ends at a line end inside the buffer. It stops at anything else and leaves pos_ there, so next() reads or refuses that record as usual. Stopping whenever the number is not followed by a line end in the buffer matters, because a digit could still follow past the buffer's end. The path also bails out when afterComma_ is set or the lead is empty. record_ has to advance by the count taken. The lead must be built from the reader's current text(0), so the group reader may only call it right after it has freshly read a record of the group's plot, not for a pending tree left over from the last batch.

Tests should check that heights match the slow path and that record numbers in later faults are unchanged. They should also cover lines with extra text, quotes, a number cut at the buffer's end, and heights at or below the lowest lidar height.